Each GUI test suite sets up its own QML views by hand. The search, files and share tests each repeat the same font loading and animation-off setup. The search and files tests also repeat the same sequence for opening a screen at 480×892. The copies can drift apart, and a screen that fails to load gives no hint why. I want one shared way for tests to get a shown screen view and the standard view settings. Load errors should be reported.

Right now TstSearch builds a QQuickView inline in two places. In both it adds the "qrc:/" import path, sets SizeRootObjectToView, resizes to 480×892, loads qrc:/Tovimbra/SearchScreen.qml and shows the window. Its initTestCase loads the fonts from distDir()/data/ui_assets and turns animation off through Theme. TstFiles has a private view() helper that does the same steps and also prints errors() when status() isn't Ready. TstShare copies the same initTestCase. The testenv namespace already holds findVisible and showRoot, so it is the natural home for this. I'll add an openView taking the screen name and a size that defaults to 480×892. It warns on load errors, shows the window and returns a unique_ptr. A second function, viewDefaults, covers the theme setup. That needs theme.h in the testenv source. Like showRoot, openView leaves it to the caller to wait for exposure.

In TstSearch I keep the code that follows unchanged by binding a QQuickView reference to the returned pointer. The QCOMPARE on Ready stays after the load. It now runs after show() rather than before it. That doesn't matter, because the status is settled once setSource returns. For TstFiles, I drop its size parameter and forward to openView. I should check that no caller there passed a non-default size. The existing tests still pin down the behaviour: the focus check on searchField and the screenshot path.